When the video driver cannot make cursor images, as with the dummy driver, loading a program cursor or the arrow cursor gives back a null handle. Callers then take this as a failure, or set a cursor that hides the pointer. Loading should still give a usable handle, and setting it should leave the on-screen cursor alone.

Right now LoadProgramCursor returns nullptr whenever MakeCursor fails. LoadArrowCursor returns nullptr if SDL_CreateSystemCursor gives nothing or StartVideo fails. Under a driver without cursor images, every load therefore looks like a failure. In SetCurrentCursor a null handle means "hide the cursor", so passing such a result through would disable the cursor, which is not what the caller meant. I want loading to always give a handle when there is room, even if the SDL cursor pointer inside it is null. The MaxLoaded check still returns nullptr, and it should, because that is a real limit.

With that, SetCurrentCursor must not call SDL_SetCursor with a null sdl pointer. It should skip that call and still call SDL_ShowCursor with SDL_ENABLE, so the cursor stays as it is. I choose this over treating a failed image as "no cursor" because a null handle already means "hide" to callers. Since the arrow handle is now always returned, LoadArrowCursor tries to create the system cursor again on each call while sdl is null, and that is harmless. A test should check that under the dummy driver both load functions give non-null handles, that loading the same resource again returns the same handle, and that setting one returns the previous handle and does not hide the cursor.